A radio that is pulled off the cable mid-write and put back quickly is not written again. The run only takes it once it has heard the line go silent, so a short pull is missed. The totals also count attempts rather than radios: a radio cut off and then verified counts once as failed and once as verified. The run keeps waiting after the per-radio values run out. A refused block loses its address. The log gets the detail in the user's language instead of English. Each radio should count once, by its last result.

Today FinishRadio always clears armed_, so every radio, including one whose write was cut off, is waited for behind a silence: a probe nobody answered. If the user puts a pulled radio back before any probe has gone unanswered, the loop never sees the line go quiet. The radio sits on the cable unwritten even though the header promises that a cut-off radio is written again at its position. The fix is to leave the loop armed after an Interrupted result, so the next answer is taken at once. It then either matches the serial at that position or is a new radio. Rewriting without limit is a risk, though: a radio whose transfer keeps breaking while it stays on the cable would loop forever. So I count rewrites_ in a row and stop re-arming once it reaches kRewritesWithoutSilence. I reset the counter whenever a silence is heard in ProbeDone and whenever the result is not a re-arm.

The totals are wrong for a structural reason. verified_ and failed_ are bumped per attempt, and results live in two places: lastResult_, keyed by serial, and failedWithoutSerial_, keyed by position. I replace both with one resultAt_ map keyed by position, where the last result wins. Verified() and Failed() are then counted from that map. A radio cut and then verified counts as one verified, and a separate failedAttempts_ keeps the number of bad attempts, which Repeated() probably reports. The InfoDone check for an already-verified radio reads resultAt_ through positionOf_. AllVerified is still needed by callers and tests, so it should probably become a check on these per-position results. That needs a look in the header.

Pending() decides whether the run must wait for a radio to come back. Only a position with a serial in positionOf_ can be recognised again. So a position without a serial that was interrupted does not hold the run open. CountReached uses it. A new ValuesUsedUp does the same against settings_.lastPosition and ends the run with FleetEnd::ValuesUsedUp once the per-radio values are exhausted. Limit() takes the smaller of count and lastPosition when both are set, and InfoDone uses it to refuse a new radio once every position is given.

In FleetStepFromOutcome, the text shown to the user may be translated, but the log should stay in English. So a saidInEnglish argument, defaulted to empty, fills logDetail on failed steps other than a refused block. FinishRadio copies that into the record. RefusedBlock gets its own case, with the detail "block 0x%04X" built from outcome.address masked to 16 bits, reported as Refused. That keeps the offending address rather than a generic message.

The listener also gets two new cues. WaitingForAgain(position, radio) replaces WaitingForNext when the loop re-arms, so the page can say which radio it wants back. VerifyStarted(position) fires just before link_.Verify, so the progress display can switch to its verifying step.

Tests should cover several cases. Short pulls of 50, 300 and 700 ms must still be rewritten at the same position. After a cut followed by success, Verified is 3, Failed is 0 and Repeated is 1, and the again cue names position 2. A radio cut on the cable more than the cap allows must fall back to waiting for silence. The run must end with ValuesUsedUp when lastPosition is reached and nothing is pending.